Right-clicking the part tabs offers no way to start a new design from one of the part presets, such as a wrap-around cover. Users want to do this straight from the tab bar. A new design made this way should keep the window's printer page and not take on the picture's size.

The PartBar context menu today offers only per-part actions like remove, and the bar knows nothing about presets or document commands. I want a "New design from preset" submenu that lists PartPresets(), with each name run through Translate under the "PartPresets" context. Picking one calls a std::function newFromPreset that the bar exposes. MainWindow wires it to docCommands_.newFromPreset, which probably asks about unsaved changes the same way New does. A callback keeps the widget free of any dependency on DocumentCommands. Capturing p by reference is fine only if PartPresets() returns stable storage, since the presets could be listed from a temporary too, but it would be gone before an action runs. The lambda does nothing if the callback is unset.

NewDesignFromPreset currently sets each part's pageWidth and pageHeight from its white DIB. That loses the printer page. Each part should keep doc.pageWidth and doc.pageHeight when they are positive, and fall back to the picture's size only when no page is set, as in batch use. The test should call bar.newFromPreset after answering Ok to the prompt. It should then check the tab count and names, the format width and picture width, that the page width equals the old one, and that savedFileName is empty.